Exporting a whole project builds the complete output in memory and writes it only at the end. For big projects that means holding many megabytes at once. I want the exporter to be able to write its output to the target file in pieces as it goes. The file-writing guarantees must stay the same: nothing appears under the target's name until the export completes, a failed or abandoned export leaves neither a partial file nor a stray temporary file, and a replaced file keeps its mode and owner. Copying files should keep the same behaviour.

Today `WriteFile` does everything in one call. It resolves the target through `ResolveNative` and creates a temporary name with `O_EXCL`. It then stats the target again to copy the mode and owner, writes the data, and fsyncs unless a batch is active. Last it closes, renames over the target, and either syncs the directory or remembers it for the batch. `CopyFile` repeats the same sequence by hand, with small differences: it always fsyncs and always syncs the directory, whatever `Batching()` says. Because the only entry point takes the whole data as one string, the exporter has to collect everything in `output_` before it calls `WriteFile` in `EndText`.

I'll split the one call into a writer object with `Open`, `Append`, `Commit` and `Abandon`, whose destructor abandons. `Open` resolves the target and creates the file. `Append` writes a piece. `Commit` does the fsync, the naming and the directory sync, and the writer is finished either way. `WriteFile` and `CopyFile` both become thin users of it. That removes the duplicated logic, and copies now honour batching the way plain writes already do. The alternative of keeping `WriteFile` and adding an append-to-temp helper next to it would leave three copies of the close, rename and unlink handling. That handling is where mistakes hide.

While I'm here, a new file doesn't need a temporary name at all. If `/proc/self/fd` is usable, I can open an `O_TMPFILE` in the target's directory and give it its name with `linkat` at commit. A crash then leaves nothing behind. Replacing an existing file still needs the temp-and-rename path, because a link can't overwrite. If `O_TMPFILE` fails, for example on a file system without it, `fd_` stays negative and I fall back to the named temporary. One race needs care: someone may create the target between `Open` and `Commit`. In that case `linkat` gives `EEXIST`, so I link the nameless file to a temporary name and let the normal rename replace the other file. That way the commit neither refuses nor leaves a stray temporary file.

To avoid the second stat, `ResolveNative` will report whether something exists at the target and hand back its `struct stat`. When the path is not a link, the `lstat` it already does is the answer. When it is a link, it stats the resolved path as before. `TakeModeAndOwner` gets an overload that takes the stat directly. The string form stays for `modeFrom`.

On the export side, `FlushOutput` hands `output_` to the writer once it reaches a piece size (1 MiB), opening the writer lazily on first use. After any failure it keeps discarding output, so the whole export fails. `EndText` forces a last flush and then commits. `BeginText` abandons any leftover writer and resets the status. In `CopyFile`, the writer is opened before the source, so a failure to open the source simply lets the destructor drop the temporary file. Error codes from the writer are re-wrapped as "copy to" or "copy".

Tests should pin down several things. Across appends the target must not exist, and an existing target must keep its old content until commit. A replaced file must keep its 0640 mode. A second `Commit` must fail. Writers dropped mid-way, for both a new and an existing target, must leave only the expected names in the directory. A file created by someone else before commit must be replaced by ours, with no leftover temporary. For the exporter, a multi-megabyte exchange export over an existing file should come out whole, ending in the expected trailer and with every block present.